When SetSubboardParam is refused because the QAM-B frequency check fails, the PSI interval in the same request is dropped too. The interval should still be applied and saved so that it persists, while the refused modulation settings stay unchanged.

Today web_processSetSubboardParam runs web_Check_QAMB_Frequency before TSP_TakePSIInterval. A failed check returns its code at once, so the interval is never taken or saved. The frequency check only concerns the set of modulation parameters, and the interval is independent of it, so there is no reason for it to be lost. I'll take the interval first and keep the existing ZR_ERR_WEB_POST_PARAM return if TSP_TakePSIInterval rejects it. Then I run the frequency check, and on failure I save the interval alone through Web_SetPSIInterval before returning rc. I can't reuse the combined save further down, because it writes the refused set along with the interval. One side effect is the error order: a request with both a bad interval and a bad frequency now reports the interval error. I still need to confirm that Web_SetPSIInterval persists the value on its own.

The test should send a request with an out-of-range frequency and a new interval. It should check that the DTMB parameters compare equal to the snapshot, that Web_GetPSIInterval now returns 150 instead of 120, and that the later no-standard request still returns 774.